When a mail is sent over SMTP, the server can accept the message but then never answer. The window then freezes while libcurl waits, and Cancel does nothing. Cancel should end that wait and report the send as cancelled but possibly delivered, so the user is not stuck.

Right now SmtpChannel::transfer calls http::runTransfer, which blocks the calling thread while libcurl waits for the server's reply to the message and to QUIT. The progress callback gets no chance to run during that wait, so the window doesn't paint and Cancel isn't heard. Shortening the timeout would not fix that. It would still freeze the window, and it would cut off slow servers that are in fact answering. Running the transfer aside with http::runTransferAside, fed the same progress_, keeps the window painting and lets a false from progress end the wait.

The test server in this test keeps the message and never answers. The progress callback returns true until the server has the message and false after that, so the cancel lands exactly during the wait for the answer. The test should pin down four things: left is "Send mail failed ", right is "Cancelled", unconfirmed is true because the server holds the mail, and messageCount is 1. The existing test for a message kept but never confirmed should keep passing unchanged.